The run record currently stores the whole device identity before and after programming. It should keep only the device's id, name and version, so the record holds just what a run needs to report. Parsing internals such as raw reply bytes and text should stay out of it.

Today `m_facts.before` is set to `m_identity` when `FindDevice` succeeds. `m_facts.after` is set to it in two places: in `Program` on `RESULT_OK`, and in `AwaitPowerCycle` whenever the identity's `m_devIdBytes` or `m_devText` differ from a default `device::Identity`. Each time, the full parser state goes into the record. I want the record's before/after to be a small value holding only `m_nDevId`, `m_strDevName` and `m_strDevVersion`. The facts struct's member types probably change to match.

I could build that value inline at all three sites, but that copies the same field list three times, and the copies can drift apart. A single free function declared beside `DeviceSession` does the conversion in one place. The `AwaitPowerCycle` guard still compares the raw bytes and text, so `after` is only written when the device actually named itself. Any code that reads `before`/`after` and used raw identity fields still needs a look. A test should pin the three copied fields, `before` after a successful find, `after` after a successful program, and an unchanged `after` when the power-cycle identity stays at its default.